The tessel command line can only report latency. There is no way to list the plug-in's parameters or to inspect a single parameter's value, normalised value, linear value and text, including how typed text parses. Add `params` and `param` commands so developers can check parameter behaviour without a host.

Today this header declares only `run` and `runLatency`. `parseModeOption`, which reads --mode, is defined next to the latency command and carries a comment saying it is shared with commands that set Processing Mode first, but no header declares it. The new `param` command needs --mode, because Minimum Phase snaps slopes to the crossover slopes. So I declare `runParams`, `runParam` and `parseModeOption` here. The latter takes a `CommandLine` and a `ProcessingMode`, so this header now has to include "CommandLine.h" and "params/ProcessingMode.h". I prefer exposing the existing parser to copying it into a second file, and I move its doc comment into the header.

`run` dispatches "params" and "param", and the usage text lists them. Tests should check several things: `params` gives 151 lines of text, and `--json` gives objects with ids 0 to 150 in order. `param` should find a parameter by name, by id, or case-insensitively, and `--parse` should give the right linear value and text. `--mode minimum` should turn a slope of 30 into 36.0 dB/oct. Bad input (unknown names, ids out of range, `--normalized 2`, conflicting `--value` and `--parse`, an unknown mode) should print one line and return a non-zero status.